The game's kept MDI windows (room tenant, company info, building) each repeat the same setup: title-bar-only window flags and a closeEvent that ignores closing. This should live in one place. Then every window the game keeps once shown behaves the same way, and a new one cannot forget part of it.

Today RoomTenantWindow derives from QMdiSubWindow. Its constructor sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close, minimise or maximise button. It also overrides closeEvent to call event->ignore(), which stops Ctrl+F4 or a programmatic close from getting rid of it. CompanyInfoWindow and BuildingWindow carry the same flags and the same override. That is three copies of one behaviour, each with its own comment. I'll move the flags and the ignoring closeEvent into a shared KeptSubWindow base under ui/common. Then RoomTenantWindow derives from it and drops its own closeEvent declaration, its definition and the QCloseEvent include. The object name stays set in each window.

A base class suits this better than a free helper that sets the flags. The closeEvent override needs a virtual hook, and a helper can't supply that. The same switch has to happen in the other two windows. A test should check that a RoomTenantWindow in an MDI area stays visible after close(). It should also check that its window flags still leave out the close and min/max hints.